The module's string-and-number conversions cover only the basics: standard conversions, the point reader, the numeric locale switch and a "%.9g" formatter. Code that needs to escape names into a reversible plain-character form, show and read numbers and currency in the user's locale, write inches as feet and inches, or turn colours, vectors and rectangles into text has no shared routine here. Those conversions should be declared in this one place, with behaviour stated exactly enough (escape form, edge cases, locale rules) that callers and tests can depend on it. That keeps results consistent across dialogs, files and debug output.

Today this header declares only the standard conversions with 32-bit clamped semantics, the point reader, set_c_numeric_locale and format_double_9g. The other conversions that callers need are missing: name escaping, locale-aware number and currency text, feet and inches, colour parsing and debug dumps. I am declaring them here, grouped under short section comments, and widening the file's opening comment to say what the header now covers. I am adding them to this existing header instead of starting a separate one, because they are the same kind of helper and callers already include it.

The comments have to fix the exact behaviour, since the escape form is probably stored in names and has to round-trip. escape_bad_chars keeps a-z, A-Z, 0-9, "-" and "_" and writes every other byte with "%%%2x". That format pads with a blank, not a zero, so a tab becomes "% 9", and unescape_bad_chars must accept the blank. "%" itself is always escaped, so any text comes back intact. A "%" without two hexadecimal digits after it is left as it is rather than rejected.

For the locale functions, format_number_for_locale treats a decimals value of -1 as "keep the text's own places". Text that is not in C number form comes back unchanged. locale_atof and locale_atoi rewrite their argument in place to the C form, which is why they take a non-const reference. format_currency reads the "squarn_currency_sign" setting, where "@" stands for a blank. format_feet_inches produces 5'6, 5'6.25, 5', 6" and 0 for the zero case. COLORREF and RECT now appear in this header, so I still need to check that platform/cstring.h, or something this header includes, defines them.

Tests should cover:
- escaping and unescaping every byte value, including the tab case and a lone "%";
- the feet-and-inches examples;
- in-place rewriting by locale_atof;
- the currency sign with "@".